The command-line `edit ID TEXT...` can only replace a task's description. There is no way to give an existing task a due date, a reminder or a repeat rule from the command line, or to remove one, even though `add` now accepts `--due`, `--remind` and `--repeat`. Edit should accept the same options and read them the same way. "none" should clear a value. When only options are given, the description should stay as it is.

Right now `run` checks the description against `kMaxDescriptionLength` and calls `setField` for "description". That is all it does, and the command registers no options. The add command already uses `ApplyDateOptions` on a `TaskExtras` and stores the result with the task, so edit should reuse that same helper. Then WHEN and RULE parse identically in both commands. I load the task's current extras with `LoadTaskExtras` and apply the options on top, using `appClock().now()` as the reference time. That way an option that isn't given leaves its existing value alone. `ApplyDateOptions` returns whether any date option was present. I also register `--due`, `--remind` and `--repeat` and update the usage and help text.

The description and the extras should change together or not at all, so both writes go inside one `SqlTransaction` that commits at the end. If date options come with no text, only the extras are saved. I treat that as the case where `args().words.size()` is 1, meaning just the ID. With no date options, the description is written as before. The length check still runs first. A test should cover several cases:
- edit with only `--due` keeps the old description;
- edit with text plus `--due` changes both;
- "none" clears the value;
- plain edit with text still works as it does now.

I still need to confirm that `requireWords` earlier in `run` accepts a bare ID.